The language tests pass locale settings to the game as "NAME=value" strings, and RunGame takes them as a bare fourth argument. The harness for launching the game is moving to a structured options object that carries environment variables as name/value pairs. These tests need to follow that change. They should state each locale variable as a separate name and value, and they should still check the same precedence rules as before: no locale means Japanese, LANG picks the language, LC_ALL and LC_MESSAGES override LANG, and --lang overrides everything.

Right now `Play` accepts its locale as a `std::vector<std::string>` of entries like "LANG=en_US.UTF-8" and hands that vector straight to `RunGame` as the fourth argument. The runner is changing shape. It now takes a `RunOptions` whose `environment` holds name/value pairs, so the flat-string form no longer fits that call. Going by how `emplace_back(name, value)` is used, `environment` is probably a vector of pairs. I should check its exact element type in the runner's header before relying on that.

I could keep the strings and split each one at '=' inside `Play`. That parsing would sit in test code for no real benefit, and a typo like a missing '=' would fail silently. A better fix is to have `Play` take `std::vector<std::pair<std::string, std::string>>` directly. Every call site then writes `{{"LANG", "en_US.UTF-8"}}`, and the name and value are obviously separate. `Play` only has to copy each pair into `options.environment`. I'll add a short comment above `Play` explaining the parameter, including that when it is empty no locale variables are set. The default of `{}` should still mean exactly that, because the "no locale" assertion depends on it.

Order matters. `{"LC_ALL", "C"}` together with `{"LANG", "en_US.UTF-8"}` has to reach the child process with both variables set, and copying the pairs in sequence keeps them as given. Nothing in the tests sets the same name twice, so I don't need to decide what duplicates would mean. I also want to confirm that `RunGame` still starts the child from a clean environment apart from these entries. If the host's own LANG leaked through, the "no locale gives Japanese" check would depend on whatever machine runs it.

In `TheLocaleChoosesAndLangWins`, the `title` lambda has the old string vector as its second parameter. I'll add a local `Locale` alias and take it by const reference, since the lambda just passes it along. All eight assertions keep their expectations and only change how the locale is spelled: en_US, de_DE and LC_MESSAGES=en_GB give English, ja_JP and LC_ALL=C give Japanese, and --lang beats the environment in both directions. Any other caller of `Play` in this file that passes a locale will need the same treatment. Callers that omit it are unaffected.

The test is meant to keep checking the precedence behaviour through the new options path. It requires the Japanese and English title screens to differ, then runs each locale combination and compares the screenshot at frame 60. If `RunOptions` forwarded the environment incorrectly, the LANG cases would collapse to Japanese and the test would fail. That's the coverage I want from it.